The emulator has no way to save and restore a snapshot of the machine. The LCD device in particular keeps registers, a pending write latch and a shadow of what it last drew. A restored snapshot has to bring the screen back exactly as it was, without waiting for later redraws.

Lcd holds two 16-bit registers in regs_, a two-byte latch_ with a pending_ index into it, and shadow_, the per-byte copy of what DrawLcd last painted. The picture itself is derived state: PaintByte renders byte j from a value. Other devices (RTC, channel, keyboard, cartridges) are each getting a SaveState/LoadState pair built on a shared StateWriter/StateReader, so the LCD should follow the same pattern. That means a "LCD" section, registers as U16, pending_ as an Index bounded by 2, and latch_ and shadow_ as raw bytes.

The LCD must not recompute the display from RAM on load. It should repaint every one of the kLcdBytes from the restored shadow_, so the picture matches what was drawn when the state was saved. Then it sets changed_ so the frontend redraws. Storing the bitmap itself would be redundant because shadow_ fully determines it. The header needs forward declarations and a comment describing this contract, and a small latch() accessor helps tests check the restored latch. A test should round-trip state and compare the registers, pending_index, latch, the DotsText output and changed().